When the camera starts up, or jumps into a chunk the planet doesn't hold, the first pass walks the whole view radius at once. At radius 500 that takes a few milliseconds, far more on two cores busy with the factories. The meshes for chunks already waiting are only asked for after that walk, so the ground right around the camera, which is what a user sees first, waits behind requests for distant chunks. Near chunks should be requested and meshed first, with the reach widening outward over later passes. Coverage must still end up complete, with no chunk requested twice.

Today `pass()` runs `controlRadius()`, then `walk()`, then `sweepIfDue()`, and only then `mapPass` with the drop threshold built from `viewRadius()`. `walkLength()` truncates `viewRadius()` and shifts it. So the walk always covers the full radius in effect, and mesh requests for arrived chunks queue behind everything it asks for. From an empty start, that order means the near ground is served last.

I'll let the walk ramp out from the camera. When the camera's own chunk is not held, a new `rampWalk()` step starts the reach at a small near radius, and each later pass widens it by a factor until it reaches the radius in effect. `walkRadius()` reports that reach. `scanOctant` has to use it, along with a `walkLengthFor(float)` helper, which `walkLength()` also becomes a thin wrapper around. Throttling requests by count would be the alternative the budget code suggests, but that still walks far before near. Shrinking the reach keeps the order spatial.

The ordering inside `pass()` changes too. While ramping, I run an extra `mapPass` before the walk, so meshes for chunks that arrived since the last pass go out ahead of the walk's requests. I also move `sweepIfDue()` after the main `mapPass`, so waiting meshes precede the sweep's requests. The walk alone misses chunks, including ones near the camera above a level step. So a sweep has to run immediately whenever the walk's reach differs from the last swept radius, instead of waiting out `gapSweepInterval`. That means tracking `sweptRadius_`, probably recorded in `sweepGaps`, which still needs a look. A ramping pass must not count as quiet, and a walk cut short by the ramp should not be kept in the replay as a record of the whole. The drop threshold stays based on `viewRadius()`, so ramping never drops held chunks.

One edge case is a near chunk whose buffer keeps failing, which must not hold the ramp forever. So the hold at the near radius should be capped at a fixed number of passes. The test should check that the first pass from a fresh planet requests exactly the chunks within the near radius. It should also check that later passes request nothing twice, and that within a bounded number of passes every chunk within the radius has been requested.